Finding an unsolvable thin wall is a long walk over the section's outline, yet it is the one long walk that never checks whether the user pressed Escape. It should poll for Escape like the others, while a sliver is still refused before any mesh is made. For the needle-shaped sliver, the location reported to the user should also be a clean, readable point such as (50, 0.005), not a value like (50.000001, 0.005).

In UnsolvableWallTest, IsRefusedBeforeMeshingWithWhatToDo queues an Escape before calling MeshPlaneSection. At the end it checks that TakePendingMessage still returns that Escape, which pins down that the wall search never polls. Once the wall search polls for Escape the way other long walks do, that queued Escape would be read during the search. The test would then be checking a cancel instead of a refusal. So I stop queuing the Escape and drop the "never polled" check, and I leave a short comment saying why. The refusal itself still has to hold. The test keeps expecting false from MeshPlaneSection, the same message naming the curves, the point and the thickness formatted with %.4g, no progress calls, and empty m_feNodes and m_feElements. A cancel during the wall search probably deserves its own test, and I still need to settle what that cancel should report.

The needle case changes with how the thin spot is found. Today the walk starts at the slanted side's middle (50, 0.01) and goes square to that side. It meets the long side at (50.000002, 0), so the midpoint reported is (50.000001, 0.005). If the search instead starts from the long side's middle (50, 0), it meets the slanted side at (50, 0.01), and the midpoint is exactly (50, 0.005). I update the comment and the expected text to match.

The other cases in this instantiation keep their expected text, and I need to confirm they still pass. The thicker companion cases, at 1/2,000 of their extent, must still not count as slivers.